The tempo finder in BeatGrid sometimes locks onto the wrong period. It picks a lag from the onset autocorrelation, weighed toward 120 BPM, and then places it between whole windows with a parabola. The result can land on a half or double tempo or drift slightly off. The wanted outcome is a beat period that is steadier and more exact, so the beat grid lines up with the music.

Right now FindPeriod takes the onset function over the last span, which is at most kSpan windows. It scores each lag from kShortest × perSecond upward by autocorrelation, weighed toward 120 BPM. It then puts the best lag between whole windows at the vertex of a parabola. A single lag's autocorrelation is a weak vote, because a true beat period also repeats at two, three or more times that lag while a spurious lag does not. I want the score for each lag to sum its autocorrelation at the lag and at its multiples. Multiples past the span must be skipped, or clamped to the span. Vertex fitting on three points is also coarse and easily biased, so I plan to move the sub-window step into a separate Refine routine that searches the period around the chosen lag.

The function's leading comment needs rewording to match, and Refine has to be declared in the header. A test should feed a synthetic click train at a tempo off 120 BPM and check that the period comes out near the true value, not at half or double. Another test should give a fractional period and check it is recovered to better than a window.